Bulk writers of audit entries, such as the staff import and group grants of rights, pay too much per entry in the audit trail. Every writer asks the database catalogue whether the ACSAUDIT table exists, even though it almost never changes. Each pass entry's text is built with the general date formatter. The bulk writers also need the audit INSERT column lists without a VALUES clause so they can write many rows per statement. Entries must stay exactly as they are today, and a database that is replaced in place must still get its table.

Today the AuditTrail constructor calls ensureTable every time. ensureTable lists the dialect's table names and compares each to the table name, case-insensitively. When the table is missing it opens a transaction, locks the schema, checks again and creates the table and its non-primary indexes. Every writer of an entry constructs an AuditTrail, so every import or group grant costs at least one catalogue query. For a table that exists after the first run, that query is pure overhead. I want a per-process memory of "this database has the table", with a cheap path that writers use.

The memory is keyed by connection name, host, port and database name, and held in a set behind a mutex. Worker threads use their own connections, so the set is process-wide and must be locked. ensureTable keeps its meaning of always asking the catalogue. The start-up upgrade calls it, so a database swapped out under the same connection is checked again. A new ensureTableOnce skips the check when the key is remembered, and the constructor and grantGroup call that. I prefer this to caching inside the AuditTrail object. The object is short-lived, so a cache there would save nothing across operations.

The difficult part is deciding when remembering is allowed. If the caller is already inside a transaction, a table that is found, or that ensureTable creates, may belong to uncommitted work that is later rolled back. Remembering it then would make later writes skip creation and fail. So I check the dialect's inTransaction state on entry, and I only remember the table when the call started outside a transaction. I forget the key as soon as the catalogue says the table is absent, so stale knowledge never outlives an observation. The re-check under the schema lock stays, because another workstation may create the table in the meantime. It now only guards the creation, and the commit and the remembering follow in both branches.

The bulk writers assemble multi-row INSERTs themselves, so they need the column lists alone. I split these into rightColumnsSql, with the ten right columns, and passColumnsSql, with the eight pass columns. insertSelectHead, insertValuesSql and the pass statement are rebuilt from these. Their text must come out identical to today's strings, including the spacing before SELECT and VALUES and the placeholder counts.

passText runs once per pass during an import, and QString::arg together with QDate::toString("dd.MM.yyyy") shows up in the cost. I write the digits by hand into a ten-character buffer with dots at positions 2 and 5. An invalid date gives an empty string, as toString does today, so "series/number from-to" keeps its shape. The year is written as four digits, which only matches the old output for years from 0 to 9999. That is probably fine for pass validity dates, but it is worth knowing.

Tests should pin down several things. knownTable is false on a fresh connection and true after an AuditTrail is constructed outside a transaction. It stays false when the table was created inside a transaction that is then rolled back, and the next ensureTableOnce creates the table again. Dropping the table and calling ensureTable clears the memory. The rebuilt insert strings must equal the old literals exactly. passText must produce the old output for valid dates, for one or both invalid dates, and for single-digit days and months.